The check of how closely another picture matches our drawn frame, per colour channel and within a tolerance, lives only inside the draw benchmark. Tests that draw game frames also need to compare a full 640 x 512 picture against the device this way, so the comparison should be shared support code that both can use.

Today the benchmark has its own AlikeShare, which takes SDL's picture as a vector and our DEVICE. It walks every pixel and counts those whose three low bytes each differ by no more than AlikeChannel, then returns that count as a fraction of PictureWidth * PictureHeight. A test of game frames that wants the same measure would have to copy it. I will move it into the frame recording support header, next to FRAMERECORDING, as a free function. It will take a plain pointer to the picture, so a vector's data() and a device's Picture() both fit. The tolerance becomes a parameter instead of the benchmark's constant. The benchmark then calls it with theirs.data() and AlikeChannel.

The pointer must cover 640 x 512 pixels; I will say so in the header comment. The alpha byte stays ignored, as it is now. While editing the header, I will also fold Replay's two counters into the for statement. A test should check that a picture identical to the device gives 1.0, and that a channel just past the tolerance drops that pixel.